Colours are hard-coded all over the UI as literal hex numbers and CSS strings. In the refresh-channel-lists dialog, the white background, the translucent black message text, and the red and grey Yes/No buttons are written inline. The same values repeat in other widgets, sometimes in different forms (0xDE000000 in one place, rgba(0,0,0,222) in another). Changing the look means hunting down every copy. All of these colours should come from the shared theme so each one is defined once, with identical on-screen results.

Today showRefreshChannelListsDialog builds its DialogBox with a literal 0xFFFFFFFF background. It passes 0xDE000000 for the message colour. Its button lambda takes a `const char *` colour that it drops into the style sheet through QString::fromLatin1, with the strings "#F44336" and "#757575" for Yes and No. The hover and focus background already comes from theme::kHighlight. The problem is duplication. The grey #757575 also lives in FormButton, and the dialog text colour reappears elsewhere as rgba(0,0,0,222). Nothing ties the copies together.

I'll add named QRgb constants to the theme header for the light dialogs: background, text, and the Yes and No colours, with No defined as the shared neutral button grey. I'll also add a cssColour helper that turns a QRgb into an rgba() string. The lambda's parameter becomes QRgb, and the buttons pass the theme constants. The obvious alternative is QColor(...).name(), which the code already uses for kHighlight. But name() drops alpha, and several of these colours are translucent, such as 0xDE000000 and the focus wash. cssColour keeps the alpha, so translucent values stay exact. The opaque Yes and No colours render the same either way.

The same sweep touches the other spots that use these literals: the application style sheet, ListCell, FormButton, the about-box labels, the toast, the title bar and the update dialog. Those files need the theme header where they lack it. A test should check that cssColour gives "rgba(244,67,54,255)" for kRefreshYes and carries alpha 222 for kLightDialogText. It should also check that the refresh dialog's yesButton and noButton style sheets still contain those colours.